When deleting a user, an open of the users file or mirror can fail once, show an error box and then go through on a retry. The deletion then finishes with no closing message. The user sees only the error and cannot tell whether the user was deleted. After any box shown along the way, the deletion should end with a word saying the user was deleted.

Today DeleteUser ends with one of several reports. If the settings or results data could not all be removed, it says "%s was deleted, but not all of the user's data could be removed." If a write failed whose bytes still went down, it says "%s was deleted all the same." If everything went through, it says nothing. That silence is wrong when something earlier in the step already showed a box, such as an open that failed once and then succeeded. The last thing on screen is then an error, and the deletion that did happen goes unmentioned. The deletion code cannot easily know about such boxes, because they come from deeper layers. So I want a counter of boxes shown in this run, raised in ShowMessageBox and kept atomic. DeleteUser takes the count before its opens and compares it at the end. If the count changed, it gives the "deleted all the same" word as well. The partial-removal message keeps priority, and the return value stays as it is.

The counter has to live beside ShowMessageBox and be declared in its header. I'd rather not thread flags through every open, because any box on the way should count, whatever its source. The test should make the mirror a folder so its first open fails with a box. The scripted box handler puts the mirror back when that box shows. The test then checks that user 7 is gone and that the last box names "Olle Berg", says "deleted" and does not say "not deleted".